The rule for which run child elements stand for one character (tab and ptab as a tab, cr and text-wrapping or untyped breaks as a newline, no-break hyphen as a hyphen) is written out separately in several places: the document parser's run-text code and at least two other readers. These copies can drift apart, and then the readers would disagree about paragraph text and offsets. There should be one shared definition that every reader uses.

Right now this file has its own `single_char_of`, which maps w:tab and w:ptab to a tab, w:cr to a newline, w:noBreakHyphen to a hyphen, and w:br to a newline only when its w:type is empty or "textWrapping". `read_run` uses it to record single-character items and append the character, and `holds_only_text` uses it to decide that a run element still counts as plain text. Another file has a nearly identical copy, and the parser's `append_run_text` writes the same rules inline. All three must agree, because text offsets in `RunContent` are compared against what the parser produces. I'll move the rule into the document_parser namespace as `_run_element_char`, declare it next to `_run_text` with the other underscore helpers, and have all readers call it. I'm choosing a single exported function over keeping per-file static copies, because the copies are exactly the risk.

Inside the parser, `append_run_text` builds UTF-8. All the characters are ASCII, so a plain char cast is enough there. Both call sites in this file, plus the one in the other reader, switch to the qualified name; the includes probably need a check so the header is reachable. Behaviour should not change. A test should pin down each element's character, that page and column breaks yield nothing, and that `holds_only_text` and run offsets are unchanged.